Every lab bench test repeats the same set-up and teardown by hand: reset the shell, hide messages, load the language, install a fake clock, register the lab, show its window, and later undo it all. Each one also keeps its own tick loop, hotspot lookup and knob click. The copies have already drifted; Lab 1, for example, never installs a fake clock. The Lab 5 test also reaches straight into the window's public members. I want all bench tests to share one set-up and input path, and to read bench state only through the window's accessors.

The Lab 5 bench test owns a FakeClock that starts at 1000 and repeats the same set-up in init(). It resets Shell, turns off messages, loads language 1 and installs the clock with setAppClock. It registers lab 5 with a lambda whose only job is to catch the created window into w, then shows it. Its Settle loop advances the clock by 0.03 and calls Tick kSettleTicks times. Area builds the "Image1" array name itself, and TurnSelector clicks the centre of Picture11. The Lab 1 and Lab 7 tests carry near copies of all this. The cleanest fix is one fixture that every bench test holds as a member. It opens a lab through the normal registry, owns the clock, ticks, and finds hotspots, boxes and knobs. Each test file then keeps thin wrappers with its own names, so the test bodies barely change.

I could just move the Lab 5 lambda into a helper, but that keeps the odd capture trick and the per-test registration. Opening through the shell's own registry and returning the typed window avoids both. The tests then build windows the same way the application does. Open can fail the test itself when the language will not load, which keeps the lastLanguageError message the Lab 5 test used to print.

One behaviour differs and needs care. The shared Open stops the window's timer, because the other tests tick the bench themselves. This Lab 5 test never stopped it, and the bench is driven by its timer as well as by explicit Tick calls. So init restarts the timer right after opening, and a comment says why, so nobody "fixes" it later. The start time also moves. It used to be 1000, and I now rely on the fixture's default. stateSurvivesReopening needs Protection.OverloadStart to be above zero, and breakerTrips times the trip with clock steps of 7.9 and then 0.2. I should confirm the default start keeps both of those meaningful, and otherwise pass an explicit start the way the Lab 7 test passes 100. Settle now calls the fixture's Ticks without a step, so its default step has to match the 0.03 the old loop used. k50Targets still advances by 0.03 directly, now on f.clock, and calls Tick once. That test pins the pointer moving a fifth of the way in one tick, so it is the sharpest check on the step size.

The second strand is about access. The test reads w->model, w->k50(), meterA1, meterV1, DrawUnit and grid() as raw members or lower-case getters. I am switching it to Model(), K50(), MeterA1(), MeterV1(), DrawUnit() and Grid(). Lab5Window has to offer those accessors, probably const references where the test only reads. Lab 7 gets the same treatment with Model(), A1Range() and the per-division readers. Whatever else still reaches the old names needs a look before the members become private.

Lab 1's selector test changes too. Turning the knob now moves the voltmeter straight away, and no longer waits for a Tick. That expectation probably follows some behaviour change elsewhere in the bench code, and it has to hold before the test will pass.

The assertions stay as they are, and they are the check. firstOpen, the schematic clicks, the range buttons, the K-50 phases, the entry clamps, the breaker timing and reopening must all pass unchanged on top of the fixture. Only the set-up underneath them changes.